When a numeric attribute value in a stream-written attribute file is too wide for the field the shape writer lays out, the whole table fails today. An example is "1e5", which is 100000 and does not fit a field of width 3. One bad value should not sink an entire conversion. Such a value should be written as an empty field and the rest of the record kept. The problem should be logged once per field, naming the field, the value as given, the input file and the line number, so the user can find and fix the source.

Today the stream writer passes each number through to the header file as it reads it. The shape writer then refuses the table when a number cannot be laid out in its field's width. So a single "1e5" in a width-3 field, or "1e300" in a width-8 field, loses every row from every file of the job. The joined path needs the same behaviour, logged there with the record number, so both paths should use one rule and one message.

I mean to check each numeric value against the width its field will have in the table. If it will not fit, I write the field empty instead of failing. Narrow values keep their written form, so "1e2" stays "1e2" and "-99" stays "-99" in a width-3 field, while "12" still comes out padded. An empty field is better than clamping or rounding, because it invents no data. Logging only the first bad value per field keeps a log readable even when a column is wrong throughout. For that, "once" has to hold across all files of the job, not reset per file. Values like "1e999" probably overflow to infinity, and they too must count as not fitting rather than crash.

The test runs two files with the same item. The first value of each bad field is logged with its file and line 2, counting the header as line 1. Later misfits are written empty without further log lines, including 9e9 in the same file and 1e999 in the second file. Fitting values, among them exponent forms, come through untouched. The header file's line count shows that no records are dropped.